The bar setting that turns the multi-view on or off is called `multi_view_enabled`. That name does not match how the other `BarSettings` flags are named. Give the field a shorter, consistent name everywhere it is used, including this test's table of settings items, so that the code and tests read uniformly and still build.

This file holds a table of `Item` entries. Each entry has one lambda that sets a field from an `Rng` and another that writes the field to an `Out`. For plain byte fields it uses the `BYTE(...)` helper, and `BYTE(bars.multi_view_enabled)` sits next to `bars.alpha_grid` and `bars.enlarged_trace`. The field is being renamed in `BarSettings` to `multi_view`. Once that happens, this entry stops compiling, so it has to name the new field. Nothing else in the entry changes: it stays a `BYTE` item, with the same position in the table and the same round-trip behaviour.

I am doing a straight rename rather than keeping an alias, because every reader also has to move: the display rects, key conditions, render views, the presets and the GL tests. A leftover alias would just keep both names around. The same sweep renames other fields, `colour_negate` among them, and their uses still need a look. For testing, the build succeeding together with the existing table round-trip is enough. I expect the serialized output to stay the same, because only the name changes, not the field's type or order.